Several networking and text-handling source files define their functions at global scope, even though they use project types like `corvane::kAwaitTuple`. This clutters the global namespace and risks name clashes. Their definitions should live inside the project's `corvane` namespace like the rest of the code.

Today this file defines `lookupHost` and its anonymous-namespace helpers, such as `isLocalhost`, at global scope. It reaches into the project namespace only where it needs to, as in the fully qualified `corvane::kAwaitTuple` passed to `async_resolve`. The same pattern appears in the socket helpers (`raceTimer`, `connectWithin`, `readSomeWithin`, `writeAllWithin`), and the mail charset code is likewise defined at global scope. The cause is simply that these translation units were never wrapped, so their symbols leak into the global namespace.

I'll open `namespace corvane` right after the includes, close it at the end of each file, and keep the anonymous namespace nested inside. Once the code is in the namespace, the `corvane::` qualifiers become redundant, so I'll drop them. Wrapping each definition in a `using` or qualifying it one by one would work less cleanly. The matching headers probably need to declare these functions inside `corvane` too, or callers and linkage will break, so they still need a look, along with any callers that use unqualified names. A build that links these functions from their callers is the main check.